Uploading a file today first looks for an existing blob under the new id, so nearly every upload pays an extra round trip before its put. Blob writes should start with a create-only put, and read what is stored only when the key is already taken. Separately, a commit can land in a workspace whose key data (salt and passphrase marker) has been replaced by another workspace's. Such a commit must be refused with the key-data text, and the blobs it wrote must be removed. A batch should check key data once, not once per file.

Today a blob is placed by looking first: the step asks for whatever is stored under the minted id and reuses it only if it opens to this very content. Otherwise it puts the blob with a plain put. The existing test pins only the reuse and replace cases: a reused blob costs no PUT under /files/, and a stale one costs one. The common case is a fresh id with nothing stored, and there the look is pure overhead, because it always misses before the put. The batch scheduling test even holds each step at that first GET, which shows the look is the first thing every step does.

I want to invert the order. The step makes a create-only put first, carrying If-None-Match. For a free key that is the only blob request. If the store says the key is taken, the step reads the blob. If it opens to the same content, the blob is reused. If not, a plain put replaces it, so an entry never points at other bytes. I prefer this to keeping the look and merely skipping it for new ids, because the step cannot know an id is new without asking. Letting the conditional put ask answers the question as a side effect of the write. The test becomes a small table of three cases: a free key, the same content present, and other content present. Each case has its own proxy, and records the method of each /files/ request, marked with a star when it carries if-none-match. The expected sequences are PUT*, then PUT* and GET, then PUT*, GET and PUT. Each case also checks the stored content.

Two edge cases need care. If the answer to a create-only put is lost, the retry finds its own blob, reads it, sees matching content, and should still report the step as uploaded rather than reused. If a store does not implement create-only writes (501 NotImplemented), the step has to fall back to looking first and then doing a plain put. These belong with the batch tests and their step outcome kinds. The batch scheduling test must hold steps at their blob PUT instead of at a GET.

The second concern is key data. A commit should be refused, with the key-data text saying nothing was written, when the salt it relies on has gone and a different one is present by the time the member tries to put hers back. The blobs the upload or batch already wrote must then be deleted. Otherwise a refused commit leaves unlisted sealed objects behind. I'll build a helper that seeds a workspace with first.txt, an all-zero salt, and a marker sealed under the test key. Through a proxy, HEAD of the salt returns 404, the create-only PUT gets 412, and GET returns a salt of the right length but different bytes. Both a single upload and a batch are then refused, none of their blobs exist, and the manifest still lists one file.

When the key was proved, the connection can record the salt's and marker's ETags. A commit then only needs one HEAD of each to confirm nothing changed, with no GET and no PUT. For a batch of five files that should add up to exactly one HEAD per key across the whole commit, not one per file. The manifest should end with six entries.

Other code has to follow. The connection needs a way to carry proved key data, and the upload and batch commit paths need the check and the cleanup. Whether the S3 client reports a conditional put's outcome in a form the blob step can branch on still needs a look.